When a link is opened from a terminal, the picker does not actually ask the user anything. It silently takes whichever browser candidate is highlighted. It also ignores the remember-this-choice option and the suspicious-host warning. Users who launch links from a shell need a real interactive prompt on the terminal. It should show the link, the host forms and any warning, and list the candidates with number shortcuts. It should let them move with arrows or j/k, toggle remembering, silence warnings for a host, open with Enter or cancel, and leave the terminal as they found it.

Right now `TerminalPicker::choose` ignores its localization and warning-dismissal callback. It returns `model.choice(model.highlightedIndex().value(), false)`, so the user is never consulted and "remember" is always off. `attached()` already confirms that stdin and stderr are both ttys, so I have an input fd and an output fd to drive a full-screen-ish prompt. What's missing is the loop: put the terminal in a raw state, draw, read a key, update the model, and repeat until a choice or a cancel.

For the terminal state I'll use a small RAII guard around termios. It clears ICANON, ECHO and ISIG, plus ICRNL and IXON, and sets VMIN to 1 and VTIME to 0. It restores the saved settings in its destructor, only if setting them succeeded. With ISIG off, Ctrl-C arrives as byte 0x03 and I treat it as cancel myself. That way every exit path, including returning a choice, goes through the destructor and the terminal is restored. Catching SIGINT separately would leave a window where the terminal stays raw.

Key decoding needs care around Escape. A bare Esc means cancel, but arrows arrive as ESC followed by "[A"/"OA" or "[B"/"OB". I'll poll with a 50 ms timeout after 0x1b. If nothing follows, it's the Escape key and cancels. If the tail is A or B, it's up or down. Any other sequence is ignored rather than cancelling, so a stray function key doesn't abort the picker. A failed blocking read means the terminal went away and counts as cancel too. Everything else becomes a "character" press. I'll gather the continuation bytes of a UTF-8 lead byte (0xc0, 0xe0 and 0xf0 thresholds) so that `model.indexForShortcut` can match digits from other scripts, not just ASCII 1–9. The letters q, r, Tab, w, j and k are reserved before shortcut lookup.

Redrawing uses the escape to move up N lines, then erases to the end of the screen, with N being the count from the previous draw. That avoids clearing the whole terminal and leaves scrollback alone. Writes loop until the whole buffer is out, and give up on error. The render function builds plain lines. They cover the "Open %@ in:" header, the readable and encoded host forms when present, and the status text, prefixed with "!" when there's a suspicion. They also cover the suspicion message and a "No more warnings" note once dismissed, the candidates with reverse video on the highlighted one, the remember checkbox when `canRemember()`, and a key hint. The hint mentions `w` only while a warning is still live. The status and remember labels come from shared text helpers (`statusText`, `rememberLabel`) so the terminal and any GUI picker word things the same way. Those helpers and the new localization keys probably need to exist in the strings tables, which I still need to check.

Edge cases I need to handle come next. Pressing `w` without a suspicion, or a second time, must not call `dismissWarning` again, so I track that locally. The toggle flips `remembersChoice()`, but the returned choice uses `isRemembering()`, so a model that can't remember stays off. Enter and shortcuts both return with the current remember state. Wide candidate names or long links may wrap and throw off the line count for the cursor-up escape. That's acceptable for now but worth remembering.

Testing the loop directly would need a pty. The pure pieces are easier to pin down. `readKey` on a pipe should map ESC[A and ESC OA to up, a lone ESC to cancel after the timeout, a multi-byte digit to one character press, and Ctrl-C and Ctrl-D to cancel. Render output should show the `w` hint only before dismissal and only when there is a suspicion. Through a pty, Enter should return the highlighted candidate with the remember flag reflecting toggles, and termios should be unchanged after the picker returns.